Some helpers in the UI code have names that are too generic or say less than they do. One is the anonymous-namespace check in the key-stroke tracker that tells whether a key code is a modifier. Others are the window-frame helpers in the form code. Rename them so each says exactly what it works on. Readers should not mistake them for Qt API or for event-level checks. Behaviour stays the same.

In the key-stroke file, the local helper isModifierKey takes a plain int key code and switches on Qt key values such as Qt::Key_Shift. KeyStrokes::completes uses it twice on release. It asks whether the released key is a modifier, and whether any still-held key is not a modifier, in which case it returns std::nullopt. The name could be read as a check on a QKeyEvent or on the modifier state. I want the name to say that it checks a key code, so I am calling it isModifierKeyCode. Both call sites, including the one inside the std::any_of lambda, have to be updated. The logic stays exactly as it is.

In the same pass, the form file's frameOf and windowFrame become windowFrameOf and knownWindowFrame. The new name knownWindowFrame reflects that it may fall back to another visible Form's frame, or to an empty frame. Nothing outside each translation unit should reference these helpers, but I'll grep for them anyway. Since no behaviour changes, the existing tests are enough. A test on completes should still show that releasing a modifier while a non-modifier key is held yields no completion.